At the open's peak, the recorder compresses its output at a zstd level costly enough that on a loaded host it falls behind and drops datagrams. Recording must keep pace with a busy feed on one core. Losing data is worse than a slightly larger file.

ZstdOutput::kDefaultLevel is 6 today. Its comment justifies that by saying 6 costs about 2.5 times the CPU of level 3 and is still a small part of one core at a scaled day's rate. That holds for an average day, not for the open. At the open's peak, level 6 needs about 0.5 of a core. On a host that is already busy, the recorder cannot keep up and loses datagrams. The ratio gain is small: about 0.21 of the original size at 3 against 0.197 at 6. That is a poor trade when the cost is missing market data.

I am lowering the default to 3 and rewriting the comment so it states those figures and the reason for the choice. I am leaving kMaxFrameInput alone. Callers that pass an explicit level probably keep working. Any test that asserts the default or an expected compressed size probably needs a look. A test should check that output at the default level still round-trips through decompression.